The C++ sources are formatted inconsistently. Some lines run far too wide, such as the long calls that build the intro and scanning scenes or the selection-count text. Loop bodies and whole out-of-class function definitions are crammed onto one line, and access specifiers sit flush with the class keyword. This makes reviews noisy and side-by-side reading awkward. I want every source file, including the large-files, disk-map, mail and checklist code, to follow one agreed formatter style. Behaviour must stay exactly as it is, so future diffs show only real changes.

The large-files source is a fair sample of the problem. `LargeFilesView`'s constructor passes the whole `IntroScene` argument list through an aligned continuation that runs very wide. `updateHeader` builds `subtitle_` on one overlong line, and `updateBar` does the same for the selected-count text. Getters such as `subtitle()`, `rows()`, `dateText()` and `dateColor()` are single-line definitions at file scope. `syncTicks` and `updateHeader` put their `for` bodies on the same line as the loop. The local helper classes `Segment`, `SegmentTrack` and `Divider` put `public:` and `protected:` at column zero. The disk-map, checklist and mail sources show the same habits, so this is a project-wide style question, not one file's mess.

The cause is that nothing enforces a single layout. Each file was written to whatever the author's editor did, and the result drifts. I don't want to fix a handful of lines by hand. I'd rather settle the style once and reformat every translation unit with the formatter, so the output is mechanical and reproducible. Hand-tuning only the worst lines would leave the next edit free to drift again.

The settings I'm settling on come straight from what reads badly now:
- A narrower column limit, so calls like the `moveToTrash` continuation in `trashSelected` and the `LargeFileRow` construction in `loadMoreRows` wrap. The lambda moves to its own indented block instead of trailing off the right edge.
- Access specifiers indented by half a level, so `  public:` sits between the class keyword and the members.
- Short functions kept on one line only inside a class body. In-class helpers like `sizeHint()` stay compact, while file-scope definitions such as `LargeFileRow::dateText` and the disk map's `isInside` get a normal body.
- Loop bodies always on their own line.
- Short `if` statements stay on one line when they fit, so `if (done) done(error);` is unchanged. The mail view's `if (scanning_)` and `if (bar_)` statements break only because they are too long.

Edge cases are mostly about the formatter touching semantics it shouldn't. String literals containing Cyrillic text must not be split or re-encoded. Breaking before `QStringLiteral(" файлов")` is fine, but the literal itself has to stay intact. The trailing comment in `loadMoreRows` ("before the closing stretch") has to stay attached to its statement. Lambda captures with init-captures, like `done = std::move(done)`, just move to a new line. Braced initializer lists inside the `IntroScene` call get re-indented but keep their nesting, and I should confirm the element order is untouched.

Beyond this file, every other source needs the same pass in the same change. Otherwise the tree is half in one style and half in another. That means the disk-map model and view, the checklist card and `ElidedLabel`, the mail model and view, and probably the rest of the sources and headers, which still need a look. The style settings belong in the repository so editors and any check step pick them up, rather than living in my local setup.

There is no behaviour to test here: the change is whitespace and line breaks only. The existing build and test suite should pass unchanged, and that is the real guard that no token moved. What's worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no further edits. Ideally a check step would fail whenever a file strays from the committed style, so the drift can't return.